When a second launch hands a project to the running slideshow, it hears "taken" as soon as the path looks like a package, even if opening then fails or the user cancels. The second launch should instead wait and report whether the project actually opened, and its error message should say so.

Right now the receive callback in main returns `delegate.applicationOpenFile(path)`. That returns a bool at once, which is `HLProjectPackage::isPackage(path)`, while the open itself is queued in `HLOpenQueue` and may run much later. A damaged package or a Cancel still reads as Taken. The refusal message says "it is not a project", but that is no longer the only reason.

I could make `applicationOpenFile` block until the open finishes, but the open runs from the event loop after dialogs close, so blocking won't work. Instead the listener callback gets an answer function, and the delegate threads it through the queue into `tryToOpen`. An empty path answers yes right away. Anything still pending when the queue is destroyed answers no. The message changes to say the window explains why.

The test should hold the answer, confirm `handOver` has not returned yet, then answer false and true and expect Refused and Taken.